Uninstalling a mod is not robust. If the uninstaller stops part-way, a file it was restoring can be left half-written. It also writes originals straight over files the player has changed since the install. Originals come back without their own attributes, such as read-only. One failed file can end the whole uninstall.

What is wanted: every file ends up whole, either as the install left it or as it was before. Changed files are left alone, with the original placed beside them. Attributes come back with the original. A failure is reported and the run goes on, so a later uninstall run can finish the job.

Today `CopyFile` sets the target's attributes to normal and saves the original when an uninstaller is being written. It then streams the package bytes straight onto the target path. In an install that is acceptable. When the uninstaller restores an original, though, a crash or error inside `StreamData` leaves neither version intact, and the next uninstall run cannot tell what the file is. The attributes the original had are also thrown away at the moment they are cleared. `FailOrSkip` on an uninstall skips the file's bytes but records nothing, so the run does not say that an undo was missed.

For the half-written case I'll write the restored file next to the target as `target + ".quillon-part"` and only swap it in once it is complete, in `TakePlace`. That step deletes the target and then renames the part file into its place. Patching in place or truncating first would always leave a window where the file is broken. I apply this only when uninstalling with AutoInstall, not during a rollback, and only when the target exists. If the target is absent, I write it directly, but I first delete a leftover part file from a run that died before its rename. If streaming fails, or a background write fails, the part file is deleted.

Background copies complicate this, because the write finishes later. `PendingCopy` therefore has to carry the real target, the file it replaces and the attributes to apply. `FinishBackgroundCopies` then runs the same `Written` step that the synchronous path uses. `Written` swaps the file in, gives back non-normal attributes, and records the after-install state through `KeepStateAfterInstall`.

Before restoring, `CheckBeforeRestore` compares the current file against the `after` state that was recorded. If the file is absent or unchanged, the restore goes ahead. If it has the package length and its CRC matches the package range, an earlier run already restored it, so I skip the bytes. Anything else belongs to someone else now: the original goes to `KeptOriginalPath` and the change is noted. An unknown `after`, or a rollback, skips the check. For attributes, I read them before they are cleared and pass them into `SaveOriginal` and `WriteSavedFileRecord`. On uninstall, the entry's `original_attributes` go back onto the file.

This pulls in other places. The delete action needs the same "changed since install" check, and must record absence after it deletes. The string-replace and settings actions must refresh the after-install state once they write. `WriteRemovalRecord` needs its record remembered. `MakeFolders` must refuse with `kAlreadyExists` when a file stands where a folder goes, so that no record ever removes a player's file. AutoInstall also needs a check of folders along the path. `FailOrSkip` on an uninstall without a reason logs the error and calls `NoteUndoFailed`.

Tests should cover these cases:
- An uninstall interrupted mid-stream leaves the old file intact, plus a part file that the next run removes.
- A file modified after install survives, and the original appears beside it.
- A second uninstall run skips files it has already restored.
- A read-only original comes back read-only.
- A background copy's replacement is swapped in.
- A file blocking a needed folder makes `MakeFolders` fail.